The recording device context copies its entire drawing state (font, colours, clip, mapping, extents) into every operation it records, which probably makes long recordings heavy. Records should share one state snapshot until the state changes, while each still reports exactly the state in effect when it was drawn.

Today every DcRecord carries its own `state` by value, so each recorded operation copies the font, the optional clip rectangle, the text colour, the alignment, the background mode and the mapping extents, even when nothing has changed since the last call. I plan to make `state` a shared handle to an immutable snapshot. The device reuses the current snapshot for each new record and makes a fresh one only when a setter runs. I prefer this to storing only the fields that changed per record, because tests and callers would then have to rebuild the state by replaying the records.

The risk is aliasing. A record made before SetTextColor, RestoreDC or a font change must keep its old values, so I have to copy the state on write and never mutate a snapshot that is already in use. Every test that reads `state.` now reads `state->`. These include the DrawText, TextOut, FillSolidRect and clip checks, and the check that the last record shows MM_TEXT after the mapping is restored. A new test should record an operation, change the colour or restore the context, and then assert that the earlier record still holds its original values.